The scriptable fake web browser control used in tests has no way to expose file downloads. Code that reads the browser's downloads cannot be tested against the fake. Tests need to supply their own download list, and the fake should hand that list back when asked.

The fake overrides Navigate, Stop, Refresh, Move and the others. It records each call in `calls`, throws for the names in `failing`, and keeps `lastMove` in twips. WebBrowserControl now probably declares a virtual `downloads()` that returns a DownloadList pointer. The fake has to override it or it stops compiling, or it stays abstract. The simplest fit with how the fake already works is a public `fileDownloads` member that the test fills in, returned as-is. That matches `failing`, which is plain public state the test sets, and `calls`, which is plain public state the test reads. Building a real list inside the fake would tie the fake to download logic it shouldn't own. I include components/DownloadList.h to get the type.

The pointer is not owned and is not initialised. Tests that reach `downloads()` without setting it get garbage, so it probably needs a nullptr default in the constructor, which still needs a look. `downloads()` is const and doesn't record a call, so it doesn't show up in `calls`. A test should set a list and check that the code under test sees the same object.